The automatic reading for a name goes wrong when a blank-separated run is a single kanji. Such a run, for example 大, is read as the given name ﾏｻﾙ whenever the dictionary has a name entry for it. Far more often it is the ordinary word, read ﾀﾞｲ or ｵｵ. A lone character should keep its usual reading. It should take a name reading only when it comes right after a run that began with a name, as in a given name written apart from the surname (佐々木　彩). That is where a one-character given name is expected.

DictionaryReading splits the text at blanks and calls Dictionary::reading on each run separately. reading takes MeCab's analysis and then asks nameReading for a better answer. nameReading first looks for a name entry that covers the whole run, and if it finds one it returns that reading without any further check. So a single character like 大 becomes ﾏｻﾙ every time, even though the analysis already had the far more common ﾀﾞｲ or ｵｵ. Each run is handled with no knowledge of the runs before it, so there is currently no way to tell 佐々木　彩, where 彩 is a given name, from a lone 大 that is just a word.

The fix needs a small piece of state carried from one run to the next. reading already works out startsWithName, meaning the analysis found a name at the start of the run. I will keep that value for the following run. I'll pass a bool by reference from DictionaryReading, initialised to false. In reading I'll take its old value with std::exchange as afterName and then set it to startsWithName for the next run. std::exchange also needs the <utility> include. This is simpler than rebuilding the whole string for context, and it fits the existing loop in DictionaryReading. nameReading gains an afterName parameter. It tries the whole-run name entry only if afterName is set or the run is longer than one code point. I count code points with toUcs4, not UTF-16 units, so a character outside the BMP still counts as one. The surname/given-name split after that is unchanged, because it depends only on `split`.

One detail: the flag has to be set before nameReading is called. Otherwise an early return would leave the wrong value for the next run. The old local variable called `name` clashes with the new parameter, so I'll rename it asName.

A test should pin down several cases. A lone common kanji with a name entry should keep the analysis reading. The same kanji after a surname run should take the given-name reading, as in 佐々木　彩. Multi-character runs should behave as before. The names test that measures the share of true readings probably loses a few hits, because a one-character name in that list without a surname before it now gets the ordinary reading. I'll record the newly measured count in its comment and check that the share still stays above its threshold.